When a write to the drive fails, the updater stops with message 911, 912 or 913. Only 913 exits with code 5. A 911 or 912 stop exits with 0, the same code as a run that left the drive untouched. By the time any of these refusals happens, the drive has already received commands that change it. A script or operator reading 0 would assume nothing happened. Every write-error stop should report exit code 5, on every model and at every step, including the boot step of JJQ-363.

The table of write-error cases shows the current behaviour. A failure answering a 3B01 command (message 911) or a 3B06 command (message 912) ends the run with exit code 0. Only a 3B07 failure (913) ends with 5. This holds for JJQ-365, whether the first or the fourth 3B06 fails. It also holds for JJQ-363 in both its boot step and its main transfer. The 0 probably comes from these stops being treated as "nothing done yet". That is wrong, because a command that changes the drive has always gone out before any of these refusals can occur.

I could make the exit code depend on whether a write had actually been sent before the failure. But every refusal in this family comes after such a command, so that condition would always be true. A single code is simpler and cannot drift. I will give 911 and 912 the same exit code 5 that 913 already uses. The messages themselves stay as they are. I still need to check where the stop for these messages picks its exit code, probably in the flash procedure. I also need to check whether any other caller relies on the 0.

The parameterised test should pin down every row: JJQ-365 at 3B01 and at the first and fourth 3B06, and JJQ-363 at its boot-step 3B01 and 3B06 and at the second 3B01 in the main transfer. Each row should give its unchanged message and exit code 5, with the last field of each case kept as it is. A comment on the test should state the rule, so nobody reintroduces a 0.